Sprites can only cast a shadow as a stamped shadow map: a fixed blob laid on the ground under the object. For some sprites (figures, posts, anything tall or irregular), a blob looks wrong. The shadow should follow the sprite's own shape, laid flat along the light the way model shadows fall. The collection data should let a shadow map mark that its sprite casts its outline instead of the stamp. The renderer should then draw the sprite's silhouette as a darkening on the ground behind it. That silhouette should be correctly placed, shaped and faded with height, and tests should cover it.

Today, building a sprite with a frame shadow map always produces a stamp. The shadow map's bitmap is pushed onto the view's shadow_map_overlays and blended into the ground, whatever the sprite looks like. The tests cover the stamp and light-map paths (SHADOW_MAP and LIGHT_MAP in the fixture) but nothing that ties a shadow to the sprite's own pixels. What I want is a shadow map flagged _shadow_map_cast_by_sprite_flag. For such a frame the renderer skips the stamp and emits a new surface of subtype _surface_subtype_object_shadow. That surface is a render_shadow_rectangle carrying the sprite's bitmap and a screen parallelogram.

I considered projecting the silhouette into the ground mesh like a stamp. That drags in mesh regions and texture-space work that the outline doesn't need. The cheaper route is to compute the shadow's geometry in world space and project its four corners. The foot edge is the sprite's bottom row at the registration point. The top edge is that point shifted along +x and +y by height × MAXIMUM_SHADOW_SHIFT / ZERO_SHADOW_DENSITY_HEIGHT, the same law the stamps and models use. The surface is then rasterized row by row: each screen row gets a parameter t from foot to top, and the horizontal span is interpolated linearly between the two edges. The bitmap's 1-bit-transparency spans decide which columns are darkened. I give it a precise_z one less than the sprite's, so it sorts just before the sprite and only ever darkens what lies beneath, never the sprite itself.

There are several edge cases. Objects at or above ZERO_SHADOW_DENSITY_HEIGHT get no shadow. Density fades with lift as stamps do, passes through the transfer mode, and is dropped if it falls lighter than the first transparency level. Mirroring, both the object's and the instance's flags, has to flip the spans and the row mapping. Object scale applies to the world extents. Points behind the viewer or wildly off screen abort the shadow. Rows whose span is narrower than a pixel are skipped. Bitmaps without the 1-bit transparency encoding, or without a row table, draw nothing.

Several other places have to change. The surface subtype enum needs the new value. The struct must keep bitmap_identifier at the same offset as render_rectangle, so a static_assert pins that. The rasterizer procs need a rasterize_shadow_rectangle entry. The surface dispatch and sorting code probably needs to route subtype 6, which I still need to check.

For the test fixture, I add a third shadow map carrying the cast flag and a one-view, unrotated "cast" sequence showing sprite B, whose frame uses it. Sprite B is opaque in columns 0–3 of 8 and rows 4–15 of 16. That gives an asymmetric silhouette, so a swapped axis or a flipped row would show.

The test tilts the view 45 degrees down and places scenery off the mesh, so the shadow lies level with the foot. It then checks these things:
- No stamp is queued.
- Exactly one sprite and one shadow surface exist, with the shadow's precise_z one below the sprite's.
- The foot edge matches the sprite's bottom and side edges, within a texel row and about a pixel and a half.
- The top lies well up the screen and to the left, since +x is farther and +y is leftward for this eye.
- The transparency is meaningfully dark.

After that, it rasterizes onto a grey 32-bit screen and walks the rows. Skipping the ends and the band around t = 0.75, it asserts three things: the left quarter-point is darkened only below the empty top quarter, the right half stays untouched, and nothing left of the outline darkens. It requires more than 20 rows to have been checked, so the walk can't pass vacuously.